When a scan sets the card's run-time, peak or sweeps preset for each of its points, those writes count as the user's own setting changes. Presets a run sets should be the program's record. A preset the user types into the tree must still count as theirs.

Today `ProgramSettingWrite` unconditionally bumps `g_programWrites` while it lives, and that is what marks writes as the program's own record. The preset setters on `CDAQCard` (`setRTPreset`, `setPeakPreset`, `setSweepsPreset`) hold no such guard. `setPeakPreset`, for instance, reaches `SaveCardSetting` as a plain write, so a scan stepping through its points probably leaves a trail of apparent user changes.

I can't just wrap the setters in `ProgramSettingWrite`. The same setters run when the user edits a preset in the tree, and that edit would then be silenced. So I'm adding a sibling guard, `StateSettingWrite`. It decides once, at construction, whether `g_userChanges` is empty. Only if it is does it count as a program write, and it undoes exactly that count on destruction. The decision is frozen for the guard's lifetime, so a user change starting inside it is not picked up.

In `setSweepsPreset` the guard goes before the switch, so the `NoCard` early return still unwinds it cleanly.

A test should pin two things:
- A scan setting presets leaves no unsaved user changes.
- A preset typed into the tree is still recorded as the user's.